When the find bar is open, typing a count before n or N (for example 3n) should step that many matches, as vim does. Today the digits are ignored and only one match is stepped. The typed count may also be left pending for page navigation afterwards.

The find bar's eventFilter handles n and Shift+N on the pages. It accepts the key and emits nextRequested or previousRequested exactly once. Any digits typed before the key are collected by the page navigation as a pending number. That navigation already has takeCount, which turns the number into a count (1 when there is none) and forgets it. Right now takeCount is private. I make it public and let the bar pull from it through a plain std::function<int()> in FindBar. That way the bar stays unaware of the navigation class. The bar is created lazily, so FindController holds the source and hands it on when bar() builds the bar, and also whenever the source is set after the bar exists. QPdfWidget wires this up.

I repeat the existing signal count times and do not add a step-by-n API. This keeps the wrap-around behaviour identical. Without a source the count is 1. A count is clamped to between 1 and tuning::kMaxMotionCount, so a huge number cannot loop without end. Taking the count also clears it, so no page number is left over. The test should cover 2n and 3N, check the match index after wrapping, and check that the current page still matches the current match's page.